The flow runtime types currently live in the flow layer. The game world, meaning characters and the scene, has to include flow headers just to hold its flow states. The aim is to move the state types and the services hook into the world layer. The flow tests should then start flows through the interpreter's own step code instead of calling a method on the state.

Right now cFlowState and cCmdState carry their own behaviour: cFlowState::Start, cCmdState::Reset and cCmdState::Run all live in the flow state source. That keeps the world headers tied to flow/FlowState.h. The refactor moves the plain state into world/FlowState.h and the services interface into world/FlowServices.h. The logic becomes free functions in the flow step file, for example ResetCommand and RunCommand taking the state explicitly, and a start function for flows. Start-up wires the interpreter in with SetFlowServices, and since it is built before the characters, it outlives them.

This test file, FlowOwnOperationTest, still calls state.Start(chara). Once Start leaves the state, that call has to become the free StartFlow(state, chara), and the file needs flow/FlowStep.h. The test's meaning should not change: it still starts the flow, runs four sub-steps, resumes, and runs four more. It should still check that pause, stop and restart leave the flow where they say, with the same observable states as before.